The catalogue check only looks for problems with the written pages. It says nothing about exporting the items as eBay listings. eBay refuses listings that page writing never catches: active content, descriptions that are too long, categories that are not numbers, no positive first bid, and times that give none of its durations. Sellers want those rows reported before they export, and the rows that eBay would refuse skipped. They also want warnings for prices that give no Buy It Now price and for a missing location.

At present, CatalogueFinding has only page errors as error kinds: unusable item number, name or path too long, duplicate item number, and program file. The warnings cover things like case duplicates, heading rows, empty titles and prices, and shifted records. The comment says an error loses or spoils a page. For a listing export, eBay rejects things that page writing accepts, and sellers only find out after uploading.

I'll add error kinds ActiveContent, DescriptionTooLong, CategoryNotNumber, FirstBidNotPositive and NoAllowedDuration. I'll add warning kinds PriceBelowFirstBid, PriceNotAmount and EmptyLocation. I'll also widen the comment so an error spoils a page or a listing, and the row is skipped for either.

One subtlety is that severity can depend on the target. A long title is a warning for a page but should count as an error for a listing. I'll note that in the comment rather than make a second enum. IsErrorKind in the check itself needs the new kinds added. A separate RunForListings entry point will apply eBay's rules and skip item-number checks, since listings name no files. It will also leave out the country seller text.

Tests should pin these cases:
- ActiveContent counts as an error both for pages and for listings.
- A price at or equal to the first bid warns.
- A category that is empty or not a number is an error.
- A description section longer than DescriptionLimit is an error.
- RowsInError picks up the new error rows.